Two things in the PostgreSQL backend need fixing. First, PARM values that look like numbers are bound as 64-bit integers or doubles. This breaks statements that use them where another type belongs. A value like 007 meant for a text column arrives as 7, a comparison against a text column fails on a missing operator, and a decimal value can lose precision. Values should take whatever type their place in the statement calls for. Second, statements run without asking for a first row should also be read without holding a large result in memory all at once.

Today `Bound` looks at each Literal parameter. If it parses as an integer, it is rewritten with `std::to_string` and given the type `kInt8`. If it parses as a real, it is printed with `%.17g` and given `kFloat8`. Everything else is left untyped text. The guess is made before PostgreSQL knows where the value goes, and that causes the trouble. A text column receives the reformatted number, so leading zeros or the original spelling are lost. Comparing a text or char column with a bigint parameter has no operator and fails. A numeric column gets a float8 that is already rounded.

The code already shows the better way: values that fail the checks are passed as untyped text, and PostgreSQL infers their type from context. I will do that for every non-null value, keeping its text exactly as given. Null parameters are still skipped as before, and the blob stays bytea. The header comment on `Bound` should say this. `integerLiteral` and `realLiteral` may have no other users once this is done, so that needs a look. One edge case is a parameter in a spot with no type context, such as a bare select list. PostgreSQL will then treat it as text rather than a number. That seems acceptable, but a test should confirm the reply format.

The second part is in the statement path. When `firstRow` is null, it returns early through `execute(bound.sql, bound, &changes)`. That path probably collects the whole result in one go. The code that follows it already sends the query and reads it in single-row mode so that a big statement cannot fill memory. I will drop the early return and send every statement through that path. Only the copying of the first row will check `firstRow != nullptr`. The change count and error handling then come from one place, so I need to check that `changes` is still set from the final command status as `execute` set it.

Tests should cover several things. A PARM with leading zeros inserted into a text column should come back unchanged. A PARM should be usable in a comparison against a text column. A decimal PARM should reach a numeric column exactly. A statement with a large result, run with no first row requested, should report its changes correctly.